The till runner programs used for multi-till testing each carry their own copy of a do-nothing receipt printer and of the seven-code product list that picks what each scan rings up. The copies can drift apart, and the printer only keeps a count of receipts, so nothing can look at what was printed. The runners should share one receipt tray and one way of choosing codes, and their output should stay as it is.

This runner opens the database named in its first argument, reopens any sale on the Till, and rings `sales` sales of five scans each. For each scan it looks up `kCodes[(tillNumber + sale + scan) % 7]` and adds the found product as one line, and for each sale it passes a NoPaper sink that only increments an int `jobs`. At the end it prints "rang" and "receipts". The offline/copy runner holds the same NoPaper class and the same kCodes table word for word. A change to stock or margin reporting means the runners will probably want to check more than a count, and keeping two copies in step by hand will go wrong sooner or later.

I'll put a PaperTray sink in papertray.h, keeping each job in a container named `jobs`, and a `runnerCode(tillNumber, sale, scan)` function in runnercatalogue.h. Both runners will include them, so the anonymous namespace and the receiptsink include come out of this file. The receipt count becomes `int(paper.jobs.size())`; the cast keeps the `%d` format right now that size() returns a wider type. runnerCode has to give the same codes in the same order as the old modulo over the seven codes, and it has to return a QString so lookUp takes it directly. Otherwise the exit codes and the expected "rang" totals in the tests built on these runners would change. A test should run a till and check that the rang total and the receipt count match what they were before, and that the two runners still agree on the codes each till rings.